The annual chart window (面相流年图) can be resized, but its content stays at the designed size, so a larger window only shows empty space. The finder group (查流年, age and sex) sits at a fixed spot below the verse. Once a place is ringed and the user scrolls the chart, the finder leaves the view, and choosing another age means scrolling back to it. The window should use a larger size by growing the chart. While a place is ringed, the finder should stay within reach. Ctrl+W should close the window, as Escape already does.

Right now the constructor builds a scroll area around a fixed-size content widget. GroupBox1 is placed once at kFinderRect and never moves. bringIntoView scrolls so that the ring's target shows together with the whole finder. Where that does not fit, it falls back to the finder's top down to the bottom of SpinEdit1, so at least the age and sex stay visible. That makes the scroll position depend on keeping the finder visible. It also does nothing once the user scrolls by hand or resizes the window. Growing the window leaves the content at its designed size, which wastes the room.

I want the finder to follow the view instead of steering it. A new placeFinder computes the finder's position. It starts from a remembered home point. While Ring->isRinged(), it clamps the vertical position into the viewport with a 4-pixel margin, and then never lets it go lower than home. The finder therefore only rises to the bottom edge when the view has scrolled above its place, and it stays in its own column. If the finder is taller than the viewport, the top-plus-margin bound wins, which is the sensible end to show. placeFinder runs when the vertical scrollbar's value changes, in findPlace once the ring is set or cleared (clearing the ring sends the finder back home), and after bringIntoView scrolls. It also raises the group box whenever it moves it. Because the box may now stand over the verse, it needs setAutoFillBackground so the text underneath does not show through.

With the finder able to follow, bringIntoView no longer needs the SpinEdit1 fallback. It keeps only the full-finder span. It must also use finderHome_ and the box's size rather than GroupBox1->geometry(), since the current geometry may already be a moved position. Using the moved position would make the scroll target drift.

For the extra room I watch the scroll area's viewport for Resize in the existing eventFilter and call fitContent. The chart's designed box is 3,192 with size 553×787. The grow factor is one plus the smaller of the width and height ratios of spare room to that box, floored at 1, so the chart keeps its proportions and never shrinks. Image1 gets the scaled size, and the horizontal gain dx goes to the content to its right. Memo1 widens by dx, Memo2 moves right by dx, and the finder's home moves right by dx. The content widget's fixed size grows by dx and by the height gain. If a ring is up, Ring->update() redraws it at the new scale, which probably depends on ChartRing drawing relative to Image1's current size; I should check that. finderHome_ goes into the header next to the two new private functions, initialised from kFinderRect. The eventFilter check must test scroller_ before use, because the filter may see events during construction.

Ctrl+W comes from forms::addCloseKey(this) next to setCloseOnEscape. The other forms use the same call, so the shortcut behaves the same in every window.

A test should pin down several things. At the designed size, nothing moves and the finder sits at kFinderRect. After resizing the viewport larger, Image1 scales proportionally, and Memo2 and the finder shift by the same dx. With no ring, scrolling leaves the finder at home. With a ring, scrolling down keeps the finder inside the viewport and never below home, and clearing the age returns it home. Ctrl+W closes the window.